Closing the main window while an FTP upload is running lets the program go ahead and end inside the upload's waits, in the middle of a transfer. Closing the main window during an upload should behave like pressing "Abbrechen": the upload stops at its next safe point with QUIT sent, and the main window closes only once the upload has ended. A second upload also must not be startable while one is running.

UploadDialog::upload shows the dialog, enables the cancel button and then runs the upload with its own event pump, so the main window stays usable. That also means the user can close the main window mid-transfer, and nothing stops the close event. The program could then end while upload() is still inside a wait. The dialog already has a cooperative cancel() that stops at a safe point and sends QUIT, so I want the close to go through that instead of being accepted.

I'll install an event filter on m_app.mainWindow the first time upload() runs, or when the window changes, and keep it in a QPointer so a destroyed window isn't touched. In eventFilter, a Close on that window while isRunning() is ignored. It also sets a flag and calls cancel(). When the upload's cleanup runs, I exchange the flag back to false, and if it was set I close the window through a zero-delay QTimer::singleShot. That way the close happens after upload() has returned, not from inside it. I filter on the dialog rather than patching MainWindow's closeEvent because the dialog owns the running state. In MainWindow::miProjektClick, the upload action should also stay disabled while an upload runs.

The test should close the window during STOR and then check three things. First, upload() returns false with the user-cancelled status, one page stored and QUIT as the last line. Second, the window has not closed yet when upload() returns. Third, it closes later, and not while the upload was still running.